The capture tests are hard to read because of how time and direction are written. Every write and check spells out record::Direction in full, and durations are built by hand with std::chrono::milliseconds(…), std::chrono::hours(…) and std::chrono::seconds(…). Several assertions have to wrap across lines just to fit. I want the tests to use short direction names and chrono literals (5ms, 84h, 1s) so each write or check fits on one line and the timing values read at a glance. The tests must behave exactly as before: the same values, the same bounds, the same expected bytes.

This test file talks to the capture code constantly. Every CaptureWriter::write call passes record::Direction::FromBoard or ToBoard along with a time point. The records are checked against record::Direction::Session or FromBoard. Time offsets are built as std::chrono::milliseconds(n) or std::chrono::hours(84). Two of the test functions already carry a local "using std::chrono::milliseconds" to ease this, but the others don't, and the long-hours test still spells out std::chrono::hours(84) - std::chrono::seconds(1). The result is assertions split over two or three lines, with the actual numbers buried in boilerplate.

The fix is purely about spelling. At file scope, next to the existing "using record::FrameValues", I add "using record::Direction" and "using namespace std::chrono_literals". The namespace directive is the standard way to get the ms, h and s suffixes. It only brings in literal operators, so the chance of it clashing with names in the tests is small. I prefer this to keeping per-function using-declarations, because the literals are needed in many functions and the local using would otherwise repeat. Once the file-scope directive is in place, I drop the two local "using std::chrono::milliseconds" lines. The boardSpan helper also compares against Direction::FromBoard and gets the short form too.

I need to be careful that types and values stay the same. 5ms is a std::chrono::milliseconds, exactly like milliseconds(5), so t0 + 5ms gives the same time_point type the writer receives now. 84h is std::chrono::hours, the same as std::chrono::hours(84). In "84h - 1s" the common type is seconds, just as before. "recorded / 10 - 30ms" keeps recorded as milliseconds. In the encoding test, "t += 127ms" and the later compound steps add to a time_point of the writer's Clock, just as t += milliseconds(127) does. The final "t - 5000ms" write keeps the backwards step the expected byte stream relies on. The numbers must carry over exactly: 1000, 127, 128, 1, 16382, 16384, 5000, then 1205 and 1300 in the session test, the 1200ms gap, and the 980ms/1000ms and 30ms/100ms bounds.

One edge is whether any literal suffix collides with something in scope. Qt code sometimes defines its own literal operators, but those live in their own namespaces and use different suffixes such as _s. The chrono suffixes have no underscore and are reserved for the standard library, so I don't expect ambiguity. Still, it is worth checking that the file compiles cleanly under the project's warning flags. The Direction using-declaration could conflict if another Direction name is visible at file scope in this translation unit. The code uses "using namespace quorvane" and then qualifies record:: explicitly, which suggests record lives inside quorvane. I'll confirm that no other Direction sits directly in quorvane before relying on the short name.

Nothing outside this file needs to change. The writer and reader APIs stay as they are, and only the test source is reformatted. Lines that now fit collapse onto one line, such as the long-hours QVERIFY2 and the replay-speed bounds, matching what the formatter would produce.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The exact byte layout in the encoding test proves the deltas are still whole milliseconds. The 84-hour test checks that the quiet gap lands between 84h minus one second and 84h. The session test checks the 1200ms gap and that the eight records come out in the same order. If any literal were mistyped, one of these comparisons would catch it.